The header of the quiz player's frame squeezes its texts into labels of fixed size. A long creator name, explanation or code, and even the site link, gets clipped or wrapped out of sight, and the player has no way to read what is missing. The " Code :" and "Par :" captions can also wrap. The version line sits in a fixed 130‑pixel box whatever its text. Each header text should be shown whole where it fits. Where it does not, it should be shown on one line ending in "…", with the whole text as a tooltip. The version line should be as wide as its text.

Today the frame creates thirteen statics with fixed places and styles. The expected list in the header test pins them: " Code :" and "Par :" are plain 50000000 statics, the link is 50000100, and the quiz texts are 50000080. The version line is 8000 at client.right − 145, 130x15. None of these controls look at how wide their text actually is. A text longer than its box is word‑wrapped into lines the box cannot show, or clipped, and nothing tells the player. A creator name or code typed by the quiz author can be any length, so this is not a corner case. Even the link "www.quizz.example" overflows its 115 pixels in Wine's Tahoma.

I want each label to decide for itself. I measure the text in the label's own font with DrawText and DT_CALCRECT, once on a single line and once word‑wrapped to the client width. If either result fits the client rect, the text shows whole and the style carries no ellipsis bits. Otherwise I set SS_ENDELLIPSIS and register a tooltip tool for that label holding the full text. The code suggests two other ways, and I reject both. Always applying an ellipsis would hurt the explanation label, which is 27 pixels tall and meant to wrap onto two lines; an ellipsis style would force it onto one. Widening labels to fit is not possible either, because the header has a fixed layout shared with the board below. The two fixed captions are known short, so they get SS_LEFTNOWORDWRAP (style 0xC) and never wrap or take tooltips.

The version line is simpler. It should be as wide as its text on one line, with its right edge 15 pixels from the client area's. So the frame keeps that measured width and places the line from it rather than from a constant 130.

There are some edge cases. The code label changes text as the score changes, so the fitting must run again whenever a header text is set. It also has to delete any previous tool for that label so a stale tooltip does not linger. Explanations can be longer than 80 characters, and the narrow tooltip messages only return 80. So the test must read tool texts with TTM_GETTEXTW and convert back to Windows‑1252 to compare with the label's text, which contains bytes like E9. When a label has no font set, measurement should fall back to the DC's default, as the static itself would draw.

The frame needs commctrl.h, a tooltip window owned by the frame, and state for the version width. The header test's expected strings change: the captions become 5000000C, and the link becomes 50004100 because it is cut. The version expectation computes its width with a helper mirroring the frame's measurement.

The new test should pin the contract rather than pixel positions. It uses two quizzes: one with short texts, where only the link is cut, and one with a long code, creator and explanation, where all four are cut. To put the code label in its scored state, it types an answer into field 4001 and sends Return. Then it walks the frame's children. Fixed captions must be one of the two known strings. A label without ellipsis must show whole and have no tooltip. A label with an ellipsis must use SS_ENDELLIPSIS exactly, must not fit, and must have a tooltip equal to its text. The cut labels, in Z order, must match the expected list.